A base multiplied by a percentage is sometimes a cent too high. This happens both in a formula's "%" term and in a field whose default is a percentage of another field. For example, 0,48 at 5,2 % comes out as 0,03 instead of 0,02, and 1,07 at 1,4 % gives 0,02 instead of 0,01. Surcharges and taxes printed on forms therefore disagree with a hand calculation. The amount should be the exact product rounded once to the cent, with halves going away from zero, for both positive and negative bases.

The percentage path appears to store the product as an amount with four decimals first and only then round it to the cent. That double rounding causes the error. 0,48 × 5,2 % is 0,02496 exactly. At four decimals it becomes 0,0250, and rounding that half up gives 0,03. 1,07 × 1,4 % is 0,01498, which goes to 0,0150 and then to 0,02. The value has to be rounded once, from the exact product, straight to the cent.

Rounding the raw double product to two places is tempting, but it fails the other way. 0,35 has no exact binary form, and its double sits slightly below 0,35. So 0,35 × 10 % could land just under 0,035 and give 0,03 where a person expects 0,04. The operands need to be taken as the decimals they read as. The multiplication and the division by 100 should then be done exactly, and only the final result rounded. I plan to build that on an exact decimal quantity shared with the amount type. I also plan for amounts converted from a double to start from the double's full digits. Both CalcularFormula with a "%" term and CalcularPorcentaje have to go through the same exact route, so a formula and a default never disagree.

The tests need to cover several edge cases. Exact halves must round away from zero in both signs: 0,50 × 1 % gives 0,01 and −0,50 × 1 % gives −0,01. Negative bases must mirror positive ones, so −0,48 × 5,2 % gives −0,02. A large base must not lose cents: 123456,78 × 0,5 % gives 617,28. A rate with two decimals must also be handled, such as 13,50 × 97,37 %, which gives 13,14.

One test pins these cases for both the formula term and the percentage default, using EXPECT_DOUBLE_EQ. A second test sweeps every base from 0,01 to 300,00 at the surcharge rates 5,2, 1,4, 0,5, 1,75 and 19,5. It checks the results against pure integer arithmetic on cents times hundredths of a percent, with half added before dividing by 10000. The sweep compares with plain inequality against the cents divided by 100.0, so the result must be the nearest double to the cent. The failure messages are capped at five per rate so that a regression stays readable.